In this test setup, the tray menu handler and the window close handler each hold a strong handle to the app. Since the app owns both the tray and those handlers, the app keeps itself alive. This is the same cycle the real tray handlers and toast clicks avoid. The recorder should behave like the real shell: once the app is gone, a late quit click or close does nothing harmful.

Today the Recorder's tray options capture `app` by value in `on_menu_item`. The close handler it returns also captures `app` by value. Because those callbacks are stored by objects the application itself owns, the captured handle forms a cycle, so the app can never be released. The real tray handlers already hold only a weak handle. The notification click handler is moving to `WeakApp` for the same reason. The test double should match, or it hides lifetime bugs instead of exposing them.

I capture `WeakApp(app)` and lock it at call time. For the tray, quit only calls `exit(0)` if the lock succeeds and the id is "quit". For the close handler, a failed lock returns false, the same as when `close_to_tray` is off. The posted `then(app)` lambda still captures `app` strongly, but it is a one-shot task, so I leave it. A test should show that resetting the app after setup runs, then firing a stored handler, is a no-op.